The settings and UI sources, and the tests around them, are formatted inconsistently. Some long conditions and parameter lists are wrapped early while other lines run past the usual width. Includes and using-declarations are not in sorted order. One-line functions are sometimes split across three lines, and if/else chains are packed onto single lines. This creates noise in reviews and makes every later edit risk unrelated whitespace churn. I want one formatting style applied consistently across these files, with no change in behaviour, so that later diffs show only real changes.

These files do the right thing at runtime, but their layout follows no single rule. In the map form, the wrapped condition in frmLandkarte::eventFilter fits easily on one line. opbStation_Click is a one-statement body spread over three lines. Yet one candidate QRect in BeschriftungenLegen and the fallback assignment after `if (gewaehlt.isNull())` are longer than the width used elsewhere. The "hilfen" header is included before frmEinstellungen.h, which breaks alphabetical order. `using ui::Q` comes before `using settings::ui::Zeiger`. There is also a blank line splitting the Qt includes from the standard ones. The same inconsistencies appear in the about dialog, the mouse follower, the keyed-tree and grid tests, and the input-helper header.

Fixing these by hand would drift again, so I'll reformat mechanically with the formatter and one configuration. That configuration uses a wide column limit, probably around 120. It allows short function bodies on one line, sorts includes and using-declarations, and merges include blocks. It puts a test file's own header first, so "platform/ui/grid.h" moves to the top of the grid test. Under this style, a bare `if` with a short body, such as `if (!watched->isWidgetType()) return false;`, stays on one line. An if/else chain like the one in frmUeberTolvar::eventFilter gets its bodies on separate lines. I'm accepting that result rather than tweaking individual spots. Hand exceptions would defeat the point of a reproducible format. Even the extra padding the formatter adds inside the kAutoren table's alignment is fine.

The only step that could change meaning is reordering includes. If frmEinstellungen_hilfen.h relies on something declared in frmEinstellungen.h, or the reverse, the new order could fail to compile or pick up a different declaration. The same applies when grid.h moves ahead of gtest and the Qt headers in the test. That move is actually useful, because it shows whether grid.h is self-contained. Reordering the using-declarations has no effect, since both are plain name imports. Joining or splitting lines changes no tokens. I need to confirm that nothing relies on macros that are sensitive to line breaks.

No test checks whitespace. Success means everything builds without warnings that weren't there before. The existing suites should pass unchanged, especially the keyed-tree mouse tests, the grid tests and the map form's label placement. The formatter should also report no further changes on these files, so the formatting stays put afterwards.